The cloud-device login is written out twice: once in the vodrel device's login and once in the nimbra device's. Each copy reads the account's cloud handle, builds the login request with a length cap and login type, calls the SDK, and logs its failures. The two copies can drift apart. One shared routine that every device kind uses is wanted, with the same behaviour and the same messages.

Today CVodrelDevice::VodrelLoginCloudDev loads m_hCloud from CDdnsClient and records it in m_pCloudHandle. It returns 1 with a log line when there is no cloud account. Otherwise it zeroes a tagVodRELCloudDevLogin, copies name and password with qstrncpy capped at 63 (62 characters plus the terminator), sets nType to 25 and calls VODREL_LoginCloudDev with a null info pointer. CNimbraDevice does the same, with its own constants and an info pointer it passes through. That duplication is the problem. Because both kinds derive from CDevice, I'm moving the sequence into a protected CDevice::LoginCloudDevice that takes the info pointer and hands the new login back through a reference.

The vodrel side then drops its local kLoginNameLimit and kCloudLoginType, passes nullptr for info, and keeps only the early return and InstallLoginBlock. The error logging now lives in the helper, so the callers must not log a second time. The helper should set block to null before the call so a failed login never leaves a stale handle behind. A test should pin down that with no cloud handle the result is 1 and m_pCloudHandle is null, that names longer than 62 characters are cut, and that on success the block reaches InstallLoginBlock.